Several pages and tables each keep their own private numeric constants for the same resource strings: "Off", "On", "high active", "low active", the step word, the display menu names. The project table is one of them, and the copies can drift apart. Worse, the same constant name means different strings in different files: a heading ID in the project table and one in the parameter sheet share a name but not a number. I want each string ID defined once, under an unambiguous name, and used from there, so the decoded project rows keep showing exactly the text they show today.

The project table's `DecodeLine` turns each stored parameter line into a label/value row. For the values it looks up resource strings through a handful of file-local constants: `kIdsStep` (10300), `kIdsHeading` (10656), `kIdsOn` (10433), `kIdsOff` (10434), `kIdsHighActive` (10437), `kIdsLowActive` (10438) and `kIdsDisplayMenus` (10510). Some of the same numbers are declared again in the shared Endstufe page code and in the LQN page. There, the step word is `kIdsStepWord` and On/Off have the same values. The parameter sheet has its own block as well, including a `kIdsHeading` of 10550 and high/low active of 10582/10583. That name clash is the real hazard. Anyone who copies a constant from one file to another gets a different string with no compiler complaint.

So I am moving these IDs into one shared string-ID header and including it here. I am not inventing a second round of local aliases. Where a name was ambiguous I take the clearer one. The project table's heading becomes `kIdsAddressAndTypeHeading`, since the row it labels is the axis address followed by the type name. `kIdsStep` becomes `kIdsStepWord`, matching what the Endstufe code already calls 10300. The parameter sheet's variants get a sheet-specific prefix, so the project table's `kIdsHighActive`/`kIdsLowActive` can keep their plain names without colliding. `kIdsDisplayMenus` stays a base to which the menu index is added.

I considered keeping the local constants and only renaming them to avoid clashes. That leaves the duplication, though, and every file would still be free to disagree on a number. A central header is the only way to make one definition authoritative. I am deliberately leaving the many bare literals in `DecodeLine` alone for now: 10405, 10402 + i, 10407, 10409, 10435/10436, 10432, 10413, 10620 + i, 10443/10444 and 10414. They were never named constants here. Naming them is a separate cleanup, and mixing it in would make this harder to review.

The one correctness requirement is that the shared header carries the same numbers the local constants had: 10300, 10656, 10433, 10434, 10437, 10438 and 10510 for the names used here. I need to check that against the header rather than assume it. The display-menu lookup depends on the base being unsigned and on `kIdsDisplayMenus + static_cast<unsigned>(menu)` still resolving to five consecutive strings. The guard `menu >= 0 && menu < kDisplayMenuCount` keeps the index in 0–4. A non-numeric or out-of-range value still falls back to the raw text.

Alongside this, the other users move to the same header. The Endstufe shared code and the LQN page drop their copies of 10300, 10433, 10434, 10432, 10443, 10444 and 10445, and the parameter sheet drops its block. Each file has to include the header. Call sites that grow past the line width get rewrapped, which touches the `choose(...)` calls for Overdrive and the logic-level rows without changing their argument order.

A test should decode representative lines and compare the rows to today's output. It should cover a `[b` heading line with address and type, an `[m` step line, `[pc` with zero, with a non-LQN type and with LQN values one and other, and `[po` zero and non-zero. It should also cover a single `[l` for one-logic-level types and each `[lt`…`[lx` key for the others, with both levels. Finally it should cover display menu values 0, 4, 5, -1 and a non-number. If the string lookup is mocked to echo IDs, the test pins the exact numbers and catches any value drift in the shared header.